The spreadsheet export tests carry a lot of repeated setup and long literals. The "cut run" case, where an earlier run stopped before marking and left its files listed in UferdigeEksportfiler, has its own test that repeats what the data-driven file test already does. Every test creates its observations and its template in two separate steps, and expected cells are written as long brace lists. Fold the cut-run scenario into the data-driven test, so the listed-file cleanup is checked on every row. Make the expected cells shorter to read and the fake office script quicker to write, with no loss of coverage.

At present, insertSimpleObservations fills the database with numbered observations, and every caller then calls makeTemplate on its own. filesOf151Observations takes its cases from a data table, and for numbers below firstNumber it copies the template into "earlier" files. filesOfACutRunGo is a separate test that builds almost the same setup by hand. It uses two observations and two earlier files. It lists 20240605_1.xls, 20240604_9.xls, the template and ../Observasjoner.mdb as unfinished. It then expects 20240605_3.xls to be produced, only _1 to disappear, and the table to end up empty. That test is a special case of the data-driven one, so keeping both means keeping two copies of the same setup.

I am replacing insertSimpleObservations with prepare, which also makes the template and accepts a template name defaulting to "lirv_excelimport.xls". The template is now made before the observations go in. Nothing in these tests depends on that order. Callers that only pass a count get the xls template. Taking the template name into prepare is better than keeping two calls, because every use pairs them anyway.

The row "second export the same day" becomes "after a cut run the same day". It has 2 observations, firstNumber 3, and progress {2}, so there are two earlier files, _1 and _2. In the data-driven test I now always insert the three entries that must survive: a file from another day, the template itself, and a path that leaves the folder. When there are earlier files, I also list the first one and take it out of `earlier`. The folder check later in the test probably builds its expected list from `earlier` plus `files`, so taking the first one out means it is expected to be gone while _2 stays. I still need to confirm that this is how the check works. The row keeps the old case's point that numbering continues after the files already present for the day. It also covers the cut-run cleanup. Rows with no earlier files still get the three survivor entries. Those rows check that the export never deletes anything outside its folder, and the xls ones among them that it never deletes the template, even when it has nothing of its own to clean. The final check that UferdigeEksportfiler is empty moves into this test, so it now applies to every row, including the xlsx one.

For the expected cells, the long brace lists become "column=value" strings. A small helper turns these into Cells by reading the column number before the first '=' and the value after it. section('=', 1) keeps everything from the second field onward. A value that contains '=' itself, such as a formula or a comment, therefore stays whole. In the per-row loop the observation number is built once, and an empty list gives an empty row, just as the old default Cells did. The "=A1" row is still written as a brace list, and it still works.

officeThatNeverAnswers writes its fake soffice through a QFile with manual open, write and close. I am switching to a one-call write helper from the shared test utilities, which I assume returns success, and to the static QFile::setPermissions. The script text and the expected timeout message stay the same, and startCalcEngine gets the path string directly.

After the change, filesOf151Observations has to pass on all four rows. On the cut-run row it must produce 20240605_3.xls, keep _2, the template and Observasjoner.mdb, remove _1, and leave the table empty. The failure-path test that now calls prepare(t, 152) must behave exactly as before.